The page-driven test host can script and log save-file, print and hotlink dialogs, but pages that open files, pick colours, open the help file or show the About box cannot be exercised headlessly. These requests either fall through to defaults or leave nothing in the log, so such pages are hard to test. The test host should log each of these requests on stderr in the same one-line style as the existing dialogs. It should also let a page answer open-file and colour dialogs ahead of time, the way it already answers save-file dialogs.

The test host's PageUi wraps a ScriptedHostUi. Each override prints one stderr line and then forwards to scripted_. Today this covers save-file dialogs ("filedialog: TITLE | FILTER | save"), print dialogs and hotlink dialogs. HostUi is gaining OpenFileDialog, ColorDialog, OpenHelpFile and AboutBox. If PageUi does not override them, it gets HostUi's defaults. The default OpenHelpFile calls platform::OpenWithDesktop, which is wrong for a headless run. The default AboutBox goes through MessageBox, so it would probably show up as a plain message-box line rather than a distinct one. OpenFileDialog and ColorDialog would just cancel silently, and nothing queued through the page would reach them.

I'll add the four overrides in the existing pattern. The open-file line reuses the save format with "| open" at the end, so both kinds of file dialog read alike in logs. The colour line prints the preset as "#%06X" masked to 24 bits. That matches the "#rrggbb" form answerColorDialog accepts, with hex digits in uppercase. The help path is logged and then passed to scripted_.OpenHelpFile, which records it and opens nothing. The About box logs only the text and ignores the caption, since the text is what a test cares about. I won't forward it to MessageBox, because that would log a second, misleading line and use up a queued message-box answer.

The header comment needs to describe the new lines. For tests, I want to pin down a few things. Open dialogs log "| open" and return a queued path only when that file exists. The colour preset prints as six uppercase hex digits. A queued colour comes back and an empty answer cancels. Help and About each produce exactly one line and open nothing.